In the data table view, clicking a column header does nothing today, so the only way to see rows in order is to add a Sort item to the pipeline. Clicking a header should order the grid by that column: ascending on the first click, descending on the next, with numbers compared as numbers. This is view-only and leaves the dataset untouched. The order must survive a row filter, stay responsive on very large tables, and be dropped when the table is cleared for another item.

The model already keeps m_rows and m_columns as index maps plus m_rowsFiltered and m_columnsFiltered, and rebuildFilter computes them from the filter text, moving the work to a worker thread when a value-reading filter exceeds BackgroundCells. Ordering the view fits the same pattern. I override QAbstractTableModel::sort and store the chosen dataset column (mapped through sourceColumn, because column filtering can hide columns) and the order. Then I fold filter and sort into one pure static step that runs on a snapshot. That way the foreground and background paths share the code, and cancellation through m_cancel covers the sort too. For the ordering I reuse DatasetSorter with a signed one-based key, so the header gives the same order a Sort item would, numbers included.

There are edge cases. A row filter combined with a sort has to keep the sorted order, so I remove non-kept rows from the sorted order rather than sorting the filtered list. A column-name filter leaves all rows, so the sorted order simply replaces them. A cancelled sort falls back to the filter result. Any sort reads values, so it can go to the background even with no filter text. A negative column restores the natural order. On the view side, I enable sorting with no indicator at first. In clearFilter I drop the indicator, since an order belongs to the table it was chosen for. The test should click the header on both a small table and a 600000-row one, check ascending then descending numerically, confirm the dataset's rows are shared and unchanged, check that a row filter keeps descending order, and check that clearing resets sortColumn to -1.